Setting the origin starts a terrain-height lookup in the background. If that lookup is slow and a terrain placement finishes in the meantime, the late answer overwrites the project's survey height after the placement has already anchored its elements to the earlier value. Later imports of the same area then come out at different heights from the first one. A height that arrives late should never replace one the project already holds or has placed against. A placement that gets rolled back should report the height the project actually holds afterwards.

Today the background origin lookup writes its height whenever the survey point is still the one it started for. It does not care what happened in the meantime. chooseHeightAnchor reads the current survey height through a file-local helper and uses any nonzero value as the anchor offset. So a placement made while the height was still 0 computes its own anchor, writes it through writeHeightAnchor, and places its meshes against it. When the slow lookup then lands, it replaces that anchor. The next import anchors to the new value, and the two imports stop lining up.

My plan is to keep a main-thread count of placements that anchored heights. The lookup records the count when it starts, and the write is skipped if the count has changed by the time the answer arrives. I also skip the write if the project's height is already nonzero, because someone else set it. Comparing stored heights alone would not work: the anchor may legitimately be written from terrain data, and only a counter tells the two cases apart. For the counter and the height read to be used from the lookup code and from runPlacement, the helper moves out of the anonymous namespace, the counter stays in one behind two functions, and these get declared in the header. The helper becomes projectSurveyHeight.

runPlacement bumps the count only when placement succeeds. If the command rolled back, the anchor write went with it, so the diagnostics should report what the project holds now, not what was written. The test should put the origin on a slow sheet, place terrain before that answer arrives, then import again. It should check that both meshes have equal heights and that the survey height did not become the late lookup's value.